The Excel and CSV exporters each handle their own atomic save to disk. Each one opens the output, writes to it, commits it or cancels it, and tracks the error text. The two copies of this handling have already drifted apart. I want a single shared implementation of the save-to-disk behaviour behind both exporters. A failed or discarded export should still leave any existing file untouched, and the error reporting and prompts users see today should keep working.

Right now ExcelFile and CsvFile each hold a std::unique_ptr<QSaveFile>. Each one builds it in its open routine, writes bytes while checking that the written count matches the buffer size, calls commit() on close, and calls cancelWriting() on discard. Each also resets the pointer and has its own isOpen() that checks the pointer and whether it is open. CsvFile carries its own m_error and a "File not open" guard. It also has an out-of-line constructor and destructor and deleted copy operations, because of the forward-declared QSaveFile. This is the same logic written twice.

I will give both classes a SaveTarget member that owns open, write, commit, discard, isOpen and errorString. CsvFile then becomes thin forwarding. It can drop its own error string, its special members and the <memory> include, and its header's isOpen and errorString read through to m_target. ExcelFile keeps m_error, because its errorString also reports non-I/O failures and OpenFile still builds a Prompter message from the error. Write and commit failures go through fail(m_target.errorString()). The existing error-aborted path in CloseFile still calls discard() and returns false. I could instead have one exporter wrap the other, but the two record formats have nothing in common beyond the file handling.

Edge cases that SaveTarget has to cover are writing or committing while nothing is open, because CsvFile used to guard these itself. A second case is discard after a failed open, and a third is a short write. Tests should check that a discarded or failed export leaves an existing file unchanged. They should also check that commit produces the full content, and that errorString is non-empty after writing without a prior open.